The gallery's classic panel page no longer builds. The junk-file scan now hands its results over as a list that keeps a table of scanned folders next to the files, and the panel services and the shared panel state take that list. The gallery page still builds its preview junk list and its stub clean service the old way. It needs to build and show the same 1.24 GB of junk as before.

Right now GalleryClassic fills state_.junkFileList with a vector that holds a single FileModel whose fileSize is 1240000000, and its stub cleanJunkFile takes a const vector of FileModel. ClassicPanelState now holds a shared pointer to a const vigil::JunkFileList, and the controller's clean service takes that type. The scanner drops the per-file shared_ptr to a ScannedFolder and keeps folder indices, with noFolder meaning none. So both places in the gallery are out of step. The gallery only needs a total size to show, so I build a JunkFileList, add one file with addFile(noFolder, "", {.size = 1240000000}), and move it into make_shared<const JunkFileList>. That is the same call the controller test's filesOfSizes helper now makes.

The other stubs (scanJunkFile, freeUpRam, getRamPercent) keep their signatures. The stub cleaner only has to change its parameter type and can keep returning completed. There is nothing new to test here beyond the gallery compiling. The visible check is that the panel still shows the same storage text for 1.24 GB, which totalSize works out from the list.